The synthesizer's cut length, minimum length and word pause are taken from settings exactly as given. Negative or very large values can make a unit read past its end or give absurd silences. Out-of-range settings should be held to sensible bounds so synthesis stays well-behaved.

Right now setSynthParams copies cutLength, minimumLength and wordPause straight into State. In appendDiphone, n is the unit length minus cutLength. When that falls below minimumLength, n becomes the smaller of e.length and minimumLength. The only guard after that is n < 0 → 0. A negative cutLength therefore pushes n above e.length, and the read then runs beyond the unit. A huge wordPause inserts a silence of arbitrary size. I'll bound the lengths to 0..maxUnitLength, which is 65535, the longest unit an index entry holds. The pause gets 0..maxWordPause, two seconds at sampleRate. Both are declared as constants in the header so callers can see the limits.

Clamping only at setSynthParams is already enough, because a short unit can no longer get n above its own length. Even so, in appendDiphone I'll also clamp n to 0..e.length. Tests should cover a negative cutLength not overrunning, an oversized wordPause capping at two seconds, and normal values staying unchanged.